Closing a screen's window with the title bar's close button does nothing useful today. Each screen already has a button that takes the user back where they came from, such as stop, terug or einde. Closing the window should act like pressing that button, so a user who reaches for the title bar leaves the screen the normal way.

Each screen wires its back button with a plain connect in its constructor, for example cmdstop to frmtest::cmdstop_Click. The Screen base has no record of which button that is. A close request goes to the close listener, but the listener has no way to find the button that leaves the screen. So the base class needs to record that button when the screen sets it up. The cleanest way is a protected template, setReturnButton, which stores the button and makes the same clicked connection. A public returnButton() getter exposes it, and it stays null where a screen has none. I prefer this to a separate registration call next to each connect, because the two could drift apart.

In frmtest I replace the cmdstop connect and leave the other buttons alone. Several other screens get the same treatment. Where a screen has two stop buttons, as in frmmaal2 and frmmaal3, only cmdstop2 becomes the return button. Whatever handles the close still needs a look, to make sure it clicks returnButton() and does nothing when the pointer is null. A test should check two things: closing frmtest runs cmdstop_Click exactly once, and returnButton() returns cmdstop.